The proxy code carries its own UTF-16LE and UTF-8 decoding. One private routine turns the registry's UTF-16LE proxy string into code points. Another re-parses UTF-8 lead bytes by hand to build UTF-16LE. Other parts of the project hand-roll the same work too. These copies can drift apart from the shared text helpers in how they treat malformed input. I want this file to rely on the project's common UTF-8 and UTF-16 handling, with the same visible results. An odd trailing byte is ignored, an unpaired surrogate becomes U+FFFD, multi-string separators become newlines, and invalid UTF-8 becomes U+FFFD.

Today `read_internet_settings_proxy` calls a file-local `utf16le_code_points`. It reads little-endian 16-bit units, drops an odd last byte and pairs a high surrogate with a following low one. Any other surrogate becomes U+FFFD. The result is a `std::u32string`, and the function then works on code points. It strips trailing zeros, turns embedded zeros into `U'\n'` for a MultiString value, and finally re-encodes everything with `append_utf8`. In the other direction, `utf16le_data` first passes its input through `utf8_lossy` and then decodes lead bytes by hand. It trusts that the cleaned text is well formed, so it never checks continuation bytes or bounds.

The problem is duplication, not a wrong answer. The same decoding exists in the shared text code and in other places, such as the JSON escaping in the bridge code. Each private copy is one more place where the rules for malformed input can quietly differ. I'll include `text/utf16.h` and use its decoder. I'll call `decode_utf16(server->data, false, OddByte::Ignored)`, where the `false` probably picks little-endian. That call returns UTF-8 straight away, so the round trip through `char32_t` and the re-encode loop both go away.

Working on UTF-8 bytes instead of code points is valid for the NUL handling. In UTF-8 a zero byte only ever encodes U+0000, because continuation and lead bytes are never zero. So stripping trailing `'\0'` bytes and replacing embedded `'\0'` with `'\n'` gives exactly what the code-point loop gave. I'll move the comment about odd bytes and unpaired surrogates to the call site, since that is where those choices are now made.

For `utf16le_data` I'll read the input directly with `read_utf8`. I'll take `sequence.code_point` when `sequence.valid` is true and U+FFFD otherwise, and advance by `sequence.length`. This drops the `utf8_lossy` pre-pass and the unchecked lead-byte parser. Two things need a look. First, `read_utf8` must always report a length of at least one, or the loop never ends on a bad byte. Second, it should split malformed input into the same number of replacements that `utf8_lossy` produced. Otherwise a truncated or overlong sequence could yield a different count of U+FFFD units than before. The surrogate-pair encoding for code points at or above 0x10000 stays as it is.

The remaining edits in the file are only rewrapping long lines: the Basic authorization string, the `collect_system_proxies` signature, and the `parse_groups` condition in `NoProxy::parse_ip`. Behaviour there does not change. The JSON escaping in another file moves to `read_utf8` in the same spirit, and it passes an end pointer so a sequence is never read past the buffer.

Tests should pin the observable results. For registry input, an odd trailing byte should be dropped and a lone high or low surrogate should become U+FFFD. A valid surrogate pair should become one four-byte UTF-8 character. Trailing zero units should be removed, and interior zeros should become newlines only for MultiString values. For `utf16le_data`, ASCII, two- and three-byte characters, and an astral character should give the expected unit sequences. Stray continuation bytes, truncated sequences and encoded surrogates should each give U+FFFD the same number of times as before.